The test file for the main window (JanelaTest) no longer matches the project's formatting rules. Two includes are out of alphabetical order: the comparison-lists header sits after the products header, and QPlainTextEdit sits after QProcess. Two statements are wrapped across lines even though they fit within the column limit. Running the formatter on this file produces a diff, so a format check would flag it and later edits would carry unrelated whitespace noise. The file should come out unchanged when the formatter runs, and no test should behave any differently.

In the project includes at the top of the file, "comparacao/CompararListas.h" comes after "produtos/Produtos.h". Sorted alphabetically, it belongs between "base/Erro.h" and "configuracoes/Configuracoes.h". Among the Qt headers, QPlainTextEdit is placed after QProcess, but "Pl" sorts before "Po", so it belongs just before QPointer. These are probably leftovers from hand edits that were never run through the formatter.

There are also two wrapping problems. The "not a database" row in erroNaImportacao_data puts its trailing `<< 1` on a line by itself. It can join the message line and still fit the column limit, matching how the "database gone" row above it ends. In desfazerDepoisDeUmErro, the QCOMPARE on the row count of linhasDeProdutos against depoisDaPrimeira.size() + 1 is split over two lines but fits on one.

I will make exactly the changes the formatter would make and nothing else. That rules out reordering by hand in some other grouping, and it rules out wider cleanup. Moving includes is only safe if no header depends on another being included first. These are self-contained Qt and project headers, so the move should be harmless, but a build will confirm it. The data rows and the assertion keep the same values, and the tests still run in the same order.

No new test is needed. What must hold is that the file compiles, that erroNaImportacao and desfazerDepoisDeUmErro still pass with their rows unchanged, and that running the formatter on the file afterward produces no diff.